When a script leaves a background process behind and then exits, the runner reports the exit code as it should. Two things are not pinned down, though: that finished() is emitted only once, and that the leftover process is actually ended instead of living on. isRunning() also ties itself to pid_ and the pty fd rather than to the run itself. I want isRunning() to mean "from a successful start until finished()", and a test that proves the single finish and the cleanup of leftovers.

Right now isRunning() returns true while pid_ > 0 or masterFd_ >= 0. That couples the public state to internal bookkeeping, which may be reset at various points during teardown. finishIfDone() guards only on !exited_ || masterFd_ >= 0, so if it is reached again after the run has ended, nothing stops it from stopping timers and, probably, emitting finished() a second time. I add a plain running_ flag. start() sets it once the child exists, and finishIfDone() clears it before doing the teardown and bails out if it is already false. isRunning() then returns that flag, with a short comment giving its meaning. Deriving it from pid_ and masterFd_ would still leave the double-finish window open, so one explicit flag covers both problems.

In leftoverProcessDoesNotHoldTheRun the script writes the background sleep's pid ($!) to left.pid. After the first finished() the test waits 100 ms and checks there is still exactly one emission. It then reads the pid and polls /proc/<pid>/stat with QTRY_VERIFY_WITH_TIMEOUT against kHangMs until the process is gone. A zombie (state "Z" after the last ')') counts as ended, because nothing in the test reaps the orphan. Parsing from the last ')' handles a comm field that contains spaces. The check depends on /proc, so it is Linux-specific. Whether the kill of the process group actually reaches the orphan still needs a look in the runner's teardown.